In the simulator window, a reset or save-and-close can fail because the question or its transcript cannot be read or stored. When that happens the candidate may be told nothing, or be told only part of what went wrong. Such a failure should be reported to the candidate as clearly as in the exam's other windows.

Today cmdreset_Click asks for confirmation and then calls SimRules::reset(m_qid). When that fails it just returns, and whether the candidate learns why depends on code deeper down. cmdsaveclose_Click calls SimRules::save. A non-empty SimRules::saveMessage is shown in a MsgBox and the window stays open. The other windows now open an ActionReport scope that names what is read ("the question") and what is written (here "the reset" or "the transcript"). I want the simulator to follow the same pattern, so one shared mechanism reports read and write failures instead of each window saying them its own way.

There is one edge case in saving. When saveMessage gives text, the window already tells the candidate itself, so I call report.saidByWindow() before the MsgBox. That way, as I understand the mechanism, the failure is probably not reported a second time. I should check what ActionReport does with a failure that is never reported explicitly at the end of the scope. A test should cover three cases. A failed reset says so once and does not restart the console. A failed save shows only the simulator's own message and keeps the window open. A clean save says nothing extra.